When the transformer choice reports the current on the medium-voltage side, it names the primary voltage exactly as the voltage-transformer entry is stored, with a decimal comma ("34,5 kV"). The currents next to it follow the decimal symbol in force, so under "." the line shows "(34,5 kV)" beside "1.67". The voltage should follow the same symbol as the currents beside it: "(34.5 kV)" under ".", "(34,5 kV)" under ",".

Right now PrimaryVoltageText cuts the entry text at " /" and appends " kV". CurrentTransformerMessage takes that string and checks it for emptiness to decide whether to add the medium-voltage line. The entries are stored with decimal commas and filled into Combo3 as written, so the voltage in the message never changes with the symbol. The currents, though, go through NumberToText and do change. I could patch the comma in the text, but PrimaryVolts already gives the voltage as a number (factor times 100). So I'd rather pass mvVolts as a double and have the message write NumberToText(Div(mvVolts, 1000)) + " kV". That formats the voltage exactly like the currents and removes PrimaryVoltageText altogether. A voltage of 0 means "no line", which replaces the empty-string check. Form51 already computes PrimaryVolts for the current, so it just keeps that value and passes it.

Whole values need to come out without decimals, so 33000 and 36000 should read "33 kV" and "36 kV", and 3300 should read "3.3 kV". Tests should pin the "(… kV)" part of the message for several entries, plus the full message at 34500 under ".". The Form51 expectations change from "(34,5 kV)" to "(34.5 kV)". The worked examples list "34,5 kV" as a verbatim text, and that extra entry should go. A worked example should also cover the message under both symbols.